The Data Matrix finder accepts L shapes whose solid sides are far too thick for their length, such as the corner of a dark block or a heavy frame, and passes them on as candidate symbols. A real symbol's finder edges are one module thick and each side spans many modules, so a thick, short L should be rejected. The check of the alternating sides also looks a fixed fraction of the side length inward, which only lands in the clock track or the data beside it when the symbol has about the expected number of modules. It should look inward relative to the actual module size, whatever the symbol size.

Today MakeL pairs the followed edge with a perpendicular one and rejects the pair only on aspect ratio, allowing for kEndLoss. It then samples the two sides opposite the L at insets of 1, 2 and max(3, shorter / 16) pixels, and it wants at least kMinChanges dark/light changes along each. Nothing checks how thick the solid edges are. Any dark region with a sharp corner can therefore form the L, as long as something busy happens to sit where the far sides are sampled. The shorter / 16 inset also quietly assumes a module count. On a symbol with many small modules it goes past the clock track and the data next to it. On a tiny symbol the floor of 3 dominates.

So I want a module size measured from the edges themselves. It serves two purposes: a plausibility bound, since each side spans at least eight modules, and an inset for sampling. I will add a Thickness helper next to SolidBorder that takes the same arguments. For each line between the ends it interpolates the border position, snaps to the nearby border with BorderNear, skips lines where none is found, and counts dark pixels inward, capped at kMaxThickness. Data modules beside the edge are often dark and lengthen the run. Taking the median or the minimum would be wrong, so I take the lower quartile with nth_element: at least a quarter of the lines should have light data right beside the edge. The runs are measured along rows or columns, not square to the skewed edge, so I scale by lines / length to get the perpendicular thickness. If no line finds a border, it returns kMaxThickness, which in practice rejects the L.

In MakeL I average the two edges' thicknesses into module. I then reject when shorter is below kMinModules times module. kMinModules is 5, not 8, because blur can thicken an edge by roughly half a module, and a generous bound costs little. The third inset becomes max(3.0, module / 2), which sits inside the clock track and the data next to it for any symbol size. The two edges are measured with the argument order flipped, rows for one and columns for the other, so I need to get the columns flag and the outside direction right for each. The declaration goes into the class header with a comment.

Edge cases to keep in mind: zero-length spans (lines == 0 needs no division, and length 0 falls back to a factor of 1), the cap at 64 pixels for very large modules, and a quarter index of zero when only a few lines are found.

Tests should cover these cases. A solid dark square's corner, or a thick L with busy texture beside it, must no longer yield a region. Real symbols must still be found across module counts from the smallest up to large ones, at several scales and under the allowed skew up to kMaxSkewDegrees. A slightly blurred symbol whose edges read thicker than a module must not be rejected by the five-module bound.